When the main window closes, its settings (switch choice, count, NoWeb flag, window position) are saved with one INI write per key. If one write fails partway, the file ends up holding some new values and some old ones, and nobody is told. A crash in the middle can do the same. Saving on exit should be all or nothing. It should never wipe a settings file that exists but cannot be read, and when it fails it should give the reason in Japanese.

Today Form_Unload calls WriteSetting once per key, and each call goes through WriteIniValue. That means several separate rewrites of the same file, and the int each one returns is dropped. Any one of them can fail alone, so the file can mix this run's values with the last run's. I want a single replace of the file carrying every entry. The plan is to read the whole file, apply each key in turn with IniDocument::withValue on the bytes in memory, and then write once with WriteFileAtomically, which probably leaves the old file untouched if the write fails. I considered keeping the loop and checking each return code, but that still leaves a half-written state on failure.

Edge cases. A file that doesn't exist yet starts from empty bytes. A file that exists but can't be read whole must make the call fail, not be replaced by one holding only these keys, so I check QFileInfo::exists before ReadWholeFile. The position entries are added only when the window isn't minimised, so the list varies in length. Small Entry overloads build the section, key and text for each setting kind, and floats go through SingleText. On failure the caller gets a Japanese message naming the file plus the reason, which Form1 shows unless it is closing by signal. Tests should pin down that a failed write leaves the previous bytes exactly, that an unreadable existing file is never overwritten, and that a success writes every key together.